The formula command's table shows binary-fraction noise, such as -0.39999999999999997 where -0.4 is meant. Output folders are also handled unevenly: `preview --out` refuses a missing folder, while `--plot` does nothing about one. Numbers should print the way an author would type them, and every output path should have its folder created when it is missing.

Today `Num` prints the shortest text that reads back as the same double. That is right for JSON, but it shows noise such as 0.30000000000000004 wherever `EvaluateOverRange` steps from `from` to `to`. I am adding `Rounded15`, which goes through "%.15g" and then strtod and leaves non-finite values untouched, and `Tidy`, which prints that rounded value and turns a -0 into "0". The x samples themselves get rounded, so the formula sees -0.4 and not -0.39999999999999997. The table and the `Inputs` summary print with `Tidy`. The JSON output probably stays on `NumJson`.

For the folders, preview currently checks `is_directory` and throws a UsageError. I am replacing that check with a shared `MakeOutputFolderFor`, which preview and the formula `--plot` both call. It returns early for a bare filename or an existing folder. It calls `create_directories` and throws with the option's name if that fails or if a file blocks the path. Tests should cover -1 + 0.6 showing as -0.4, no "-0" in output, and a nested missing folder being created.